The HTTP code has grown into a catch-all. Besides running a single GET through libcurl, it names libcurl error codes, decides which failures are worth retrying, times the retries, buffers small files in memory and shows the error box for a refused version request. It also depends on the global download counters and on the updater's OS layer. That makes it hard to reuse for the other release files we now want to fetch and patch. We want the HTTP code reduced to one transfer and the site's URLs, with each caller choosing which progress counter, if any, a download adds to.

Right now `http_transfer` builds its URL inline with `tprint("%/%", update_site_url(), request.name)`. `http_write_callback` counts bytes only when `request->counts_progress` is set, and then always into the one global `download_bytes_received`. The same file also carries `curl_code_name`, `ensure_curl`, `is_transient_failure`, `retry_wait_milliseconds` with its xorshift jitter, the small-body sink, `fetch_small_file` and `http_get`. That is why it includes `update_counters.h`, `updater_os.h`, `embedded_files.h` and `<algorithm>`. A module meant for "one GET" knows about retries, sleeping and the progress bar.

The coupling to a single counter is the real blocker. The patch builder is being generalised from `client.exe` to any release file. Signature fetches already opt out of counting. A boolean can only say "the one bar" or "nothing". I am replacing it with a pointer to an atomic counter on the request, so the write callback does `progress->fetch_add(bytes)` when the pointer is set. Callers that do not count pass nullptr, as the signature fetch will. I prefer this to adding more flags or more globals, because the transfer then stays ignorant of what the bytes are for. Counting still happens before `begin_body` and before the `stopped` and `deliver` checks. Bytes of a dropped error page are still counted, exactly as today. I am not changing that here.

Everything about retrying and small files moves out of this file into its own unit, alongside the retry policy it uses. The intent is that it behaves the same. The jitter state on `g_http` and the body buffer that `small_body_begin` resets on a retry have to travel with it or be reachable from it; I need to check where `jitter_state`, `small_body` and `small_body_used` end up living. `curl_code_name` and `ensure_curl` leave too. The `Curl_Chain` steps inside `http_transfer` probably still print failures by code name, so I have to confirm their header still reaches them, or this file stops compiling.

Two small pieces stay here because they are about the site itself. The first is a helper that joins the site URL and a file name, which `http_transfer` and other code can share instead of repeating the format string. The second is the "We asked the website for '%' and it failed with code %" error box. Today only `http_get` raises it, but the moved small-file code and any other caller refused with a status should show the same wording with the same full URL. The text stays exactly as it is.

While I am in here I am also rewriting the comment on `RECEIVE_BUFFER_BYTES`. It should keep the reason: every receive call and socket wait is a trip through a socket layer that is costly under Wine. It should drop the figures from one measurement. The value itself, 2 MiB, does not change. The includes shrink to what the transfer needs, and `<charconv>` stays for parsing.

Tests should pin down four things. A request with a progress pointer adds exactly the body bytes received, and one with nullptr leaves every counter alone. The URL for a name is the site URL, a slash and the name. The refusal message still carries that full URL and the status. After the move, a small fetch that is retried still starts its body from zero, and one over its cap is still reported as too large rather than as success.